trsm's buffer of inverted diagonal blocks is not tested against a device's allocation limit. CLBlast sizes that buffer as k rounded up to 16, times 16 elements. When k is not a multiple of 16, the buffer is larger than k×16, so a device that holds k×16 elements can still refuse it. The library's own reasoning about this buffer also reads wrongly today. Whether our refusals match what CLBlast does near that size is left to chance. I want tests, for single and complex-double trsm in every configuration, that show the device limit being honoured just at and just below that buffer's size.

The temporary tests already run sixteen level-3 routines in every configuration from one fixed list, built inside temporaryCases, with a name lambda written inline at the single instantiation. CLBlast makes that buffer from k rounded up to 16, times 16 elements. The comment on copyOf in the span-finding code says A_inv is 256 elements at least and no larger than A's k×k beyond that. That is the wrong shape. The comment needs rewording: the buffer is no larger than k×k from k = 23 on, and below that it holds at most 512 elements, which every device makes. Rounding k up only matters when k is off a multiple of 16. With k = 40 the buffer covers 48 blocks of 16, not 40, so a device whose limit sits above 40 × 16 elements may still refuse it.

I want a test where the inverses are CLBlast's largest buffer, so the device limit falls on them and nothing else. Setting the one of m and n that does not carry kSolved to 1 keeps every gemm on CLBlast's direct road and keeps the copy of B small. Leaving the others to chance would make the largest allocation hard to name. The side decides which of m and n carries kSolved: m for left, n for right. b_ld follows the layout. A helper, inversesSizes, builds these sizes from the configuration and an offset for A.

I won't compute the expected byte count by hand. I'll make a direct call with a_offset 0 and read CLBlast's allocations from the run. I'll assert the call succeeds and made exactly two allocations, the copy of B and the inverses. The larger of the two is the inverses. If CLBlast ever allocates more, the assertion says so instead of silently testing the wrong buffer.

Then I rerun through Java with A starting one element before its buffer. That takes the call down the measured road. At a reported limit equal to the inverses' bytes, the allocation fits, and A's access outside its buffer is what gets refused, as CLBlastInsufficientMemoryA. One byte below, CLBlast's allocation comes before the kernel that reads A, so the refusal must be CLBlastInvalidBufferSize. These two points pin both sides of the boundary. That matters more than any size far from it. A SCOPED_TRACE naming the limit tells the two iterations apart, and a std::pair initializer_list drives them. That needs utility and initializer_list included.

To reuse the case machinery, I'll turn temporaryCases into inEveryConfiguration, which takes the routine names, and lift the naming lambda into caseName. The level-3 suite then passes its old list unchanged, and the new suite passes CLBlastStrsm and CLBlastZtrsm. Those two span the smallest and largest element sizes, so a byte-count slip would probably show in one of them. Copying the loop and the lambda a second time would just drift.

Edge cases: subtracting one from inverses is fine because the buffer is never empty here. Offset -1 only moves A's start, so the inverses stay as measured, probably, since their size depends on k alone. The whole set runs in every configuration, so both sides and both layouts are covered.